The curve page's model does too much. Besides geometry, statistics, labels and cursors, it also works out the read-out under the pointer: the interpolated channel values, their texts, the Fahrenheit line, the power value, and the tooltip and status strings built from them. All of that is mixed into the model's mouse handler and private state, so it cannot be exercised or reused without a whole model. I want the read-out to be a self-contained piece that the model only drives and queries. Everything the user sees in the tooltip and the status bar must stay exactly as it is now.

Today `CurveModel::OnMouseMove` turns the pointer position into a fractional sample index `f`, clamped to the record. It then picks `j` so that `j` and `j + 1` are both inside the record, and for each channel it interpolates the smoothed integer samples linearly. It converts the result through `ValueOf`, which applies the RPM conversion with poles, gear rate and the RPM calibration factor, or the plain `k`/`c` calibration for the other channels. It formats each value with `ValueText`, and for temperature it builds the Fahrenheit text. When power is available it asks `series_` for the power curve's value at `f`. `TooltipText` and `StatusText` then assemble strings from `valueTexts_` and `powerText_`. `HtmlColour` renders the COLORREF as "#rrggbb" for the power line in the tooltip.

The model owns a substantial piece of state for this: `values_`, `valueTexts_`, `fahrenheit_`, `powerValue_` and `powerText_`. Nothing here depends on the plot geometry once `f` is known. That makes it a natural unit: given the data, the channel count, the sample count and `f`, it produces values and texts. I'll move it into its own class, held as a member `readout_`. The model keeps the clamping of `f` and the `PowerAvailable` and `PowerShown` decisions, because those belong to the page. It forwards `CurrentValue`, `ValueTextOf`, `FahrenheitText`, `PowerValue` and `PowerValueText` to the readout, so callers of those accessors don't change. I considered merely making the helpers public free functions, but that would leave the state and the string assembly in the model, which is the part that is hard to test.

`ValueOf` reads the record's header and calibration. The readout's channel pass takes `data_`, so I need to check that the record's calibration is reachable from there, or otherwise give the readout the record. `ValueText` is declared in the model's header today. Removing it from there means any other caller has to find it in the new header, and that still needs a look across the project. The header now includes the readout's header so it can hold the member by value.

The edge cases have to come across unchanged. With a single sample, `j` clamps to 0 and the slope is 0, so `s[j + 1]` is never read. For RPM, when either neighbour is a 0 reading, the value follows the line between the two converted speeds rather than converting an interpolated period. That avoids a false burst of speed. `ValueText` gives "nan", "inf" and "-inf", truncates values above `kLargeValue`, and otherwise uses one decimal. The power text is recomputed only when power is available, so a stale value simply stays, as it does now. The tooltip and status strings add the power part only when power is both shown and available. The model passes that condition in along with `PowerColour()` for the tooltip.

Everything else in `OnMouseMove` stays: the position mapping, the clamp, and returning true.

Tests should pin down the cases the header comment for `ValueText` describes: 250000.4 reads "250000" and 12.345 reads "12.3", plus the nan and inf texts. They should cover linear interpolation between two samples, and the RPM path next to a zero reading. They should check the Fahrenheit text, and the COLORREF-to-"#rrggbb" byte order. Finally, they should confirm that the tooltip and status text gain the power segment only when the flag is true. Ideally these run against the readout directly, without constructing a `CurveModel`.